Starting the viewer with a folder as its argument shows nothing today, because a folder is treated as if no file were given. Opening a folder should show its first picture, or the empty view when it holds none. Separately, when another instance is already running and does not take the file (it hangs, or its viewer is hidden behind the wizard), the new start quietly exits and the user's file is lost. In that case the new start should open the file itself. Pipes and devices must still be refused, so that reading them cannot block the loader.

At present `ViewerStartFile` accepts the argument only when `QFileInfo::isFile()` is true, so a directory is dropped before the viewer sees it. `RunWindows` uses that same helper twice. It uses it once to start the early half-size decode before the toolkit is up, and once to call `mainForm->OpenFile` after the viewer is made. In `PictrelMain`, when the instance lock existed before, the view role builds a `QCoreApplication`, calls `RunHandOff` and returns its value. That value is always 0, whatever reply came back. A handoff that nobody accepted therefore ends the process the same way a successful one does.

For folders I widen `ViewerStartFile` to accept `isFile() || isDir()`. Links still resolve through `QFileInfo`, and pipes and devices are still rejected. `OpenFile` in the main form gains a folder branch that shows the first picture or the empty view, so the open path needs nothing more here. The early decode is different. `TEarlyImageLoad` is built from `FolderOf(file) + fileName()` and expects an image file, so I guard it with an extra `QFileInfo(file).isFile()` check. A folder then skips the early decode and goes straight through `OpenFile`. I keep a single helper with one extra check at the one caller that cannot take folders, rather than adding a second helper for "file only".

For the lost handoff, `RunHandOff` should report whether the running viewer actually took the file. I change it to return bool, true only when `result.Reply == kHandOffAccepted`. The early-return paths inside its `try` probably need the same treatment and still need a look. In `PictrelMain` the `QCoreApplication` must be destroyed before `RunWindows` creates its own application object, because Qt allows only one application instance. So I scope it in a block, keep the result, and only afterwards decide whether to fall through.

The edge cases are these. If the handoff is accepted, we exit 0 as before. If it fails but `ViewerStartFile(line)` is empty, there is nothing to show, so we also exit 0 rather than opening an empty viewer. Otherwise I print a line to stderr saying the file is opened here, and call `RunWindows`. The lock is still held by the other instance, and whether `RunWindows` copes with a second viewer window is worth checking. Duplicates are acceptable compared with losing the file.

Tests should pin down the following. `ViewerStartFile` returns a directory path for the view role and returns empty for a FIFO. Opening a folder shows its first picture, and an empty folder shows the empty view. A folder argument does not trigger the early decode. Where the harness allows it, a rejected or timed-out handoff leads to the file opening locally instead of exiting.